The zoom-step test asserts that the window centre keeps its plan point "to the pixel" by checking x and y separately within two pixels each. That is a per-axis box check, not a true distance check. Plan-point closeness should be checked as one distance with a tolerance honestly stated as a pixel or two, matching the other tests.

Right now the zoom-step test checks the plan point under the window's centre, at {200, 150}, with two EXPECT_NEAR calls. Each bounds one axis within 2.0 divided by the transform scale. Its comment says the point is kept "to the pixel", but the tolerance is really two pixels per axis, and the two axis checks together allow a square rather than a circle. Several other tests around the plan compare points the same way. That includes the EXPECT_AT macro and the tracepad view's snap and wheel-zoom checks. I mean to switch all of them to a single Distance comparison.

Here I will assert that Distance(after, centre) is less than 3.0 over the scale. A two-pixel error on both axes gives a diagonal of about 2.83 pixels. A bound of 3 keeps every point the old per-axis check let through, while measuring the real offset. The check still runs only when zoom_after is not 1. I also need to reword the comment to "a pixel or two" so it matches the tolerance.